When a .xls file is opened, every shared string in its SST is decoded into text up front. Workbooks with large string tables pay that cost in time and memory even when only a few cells are ever looked at. The string table should still be checked for damage when the workbook is read, but each string should only be decoded when a cell first needs it.

Today ContinuedBytes::readString always decodes into a std::string, and readChars pushes each run through a Utf16Decoder or appendLatin1 while walking across CONTINUE segments. At each new segment, readChars reads a fresh high-byte flag. It throws "a string character is split between records" when a segment cannot hold a whole character. readSharedStrings calls readString for every unique entry and fills a vector of CellText. To put off decoding, I need a pass that walks each entry with exactly the same rules but keeps no text. I also need to record where each entry starts, so a later read can seek there and decode. I'm making readChars take a pointer, where null means skip. In the skip branch I still switch segments and reread the flag, and I still reject a split character, so a damaged table fails at load time as it does now. Available space is left()/2 in two-byte mode and left() in Latin-1, and pos_ advances by n*2 or n. The reference readString stays as a thin wrapper, and skipString passes null. The rich-run and extension handling in readString already only advances, so the same code serves both paths.

The header needs a Position with segment and byte, and position() and seek(). readGlobals needs a flag so the reader keeps the stream for lazy strings, and Globals switches to a SharedStrings type. A test, ideally the fuzzer, should read the same stream eagerly and lazily and require that both succeed or both refuse, with equal cells.